When a classic message box is open, the keyboard focus sits on a button, so Ctrl+C copies nothing. A clerk who has to report what the box says cannot copy it. Ctrl+C should copy the box's whole text, or only the part selected with the mouse, to the clipboard.

Right now MakeClassicMessageBox builds a plain QMessageBox. When a key press reaches the box while a button has focus, the Copy shortcut does nothing the clerk can use. I can probably catch the key at the box itself by subclassing QMessageBox and overriding keyPressEvent. When the event matches QKeySequence::Copy, it puts text on the clipboard. Every other key is passed on to QMessageBox::keyPressEvent, so Enter, Escape, Y and N keep answering as they do now. The text is the label's selected text if there is a selection, found through the internal object name "qt_msgbox_label". If the label is missing or has no selection, it falls back to text().

In the test, I press Ctrl+C on the modal's focus widget and then answer with Return. For button set 48 the answer should stay 1, which shows copying doesn't close the box. The clipboard should then hold exactly the box text, "您确定要删除吗？[Y/N]".